The key help still describes F2's level list and Ctrl+N as if only the numbered levels existed. Installed level packs now appear in the list, and Ctrl+N follows the pack in play, so both help lines mislead players and should be brought up to date.

This file holds the table of key actions with the help text shown for each binding. The LevelList entry on F2 says the list gives titles, pars, best runs and wins. The NextLevel entry on Ctrl+N says it continues the kept level, else plays the next level, and at start-up the first level not won. Elsewhere the level list dialog now appends each installed pack that has rows after the numbered rows, under a bold heading. Ctrl+N now goes through PackLevels::PlayNext instead of game_.PlayNextLevel, so "next" probably means the next level within the pack in play.

I am only rewording these two strings. The bindings, windows and command ids stay as they are. The F2 line says the numbered levels come first and the installed packs after them. The Ctrl+N line adds "(of the pack in play)". The LevelList entry gets too long for one line, so I split it across lines like NextLevel. A test that compares the keys window text, if one exists, needs the new wording and should pin both strings exactly.